Unpacking a package behaves differently depending on the platform. On Windows, an entry whose name Windows cannot hold is quietly skipped. That covers device names like CON or aux.txt, a trailing dot or space, a stream suffix, and reserved characters. On other systems the same entry is written out. Packages are made for Windows, so such a name means the package is damaged or hostile. On every system it should refuse the whole package and report the offending entry, not silently drop or keep it.

Today `safeParts` splits an archive path into parts. It returns nothing for absolute paths, drive letters, ".." or an empty result. Only under `Q_OS_WIN` does it also reject any part for which `isWindowsName` is false. The writer treats a nullopt from `safeParts` as "refused" and returns false, so on Windows a device name or trailing dot is just skipped. Elsewhere the check is compiled out and the file is written. That platform split is the root of the inconsistency.

I keep the path-escape rules in `safeParts` as they are. Those entries are still merely skipped, everywhere. The Windows-name check leaves `safeParts` and moves into `write`. Once the parts are known, each one goes through `isWindowsName`, and a failure throws `PackageException` naming the archive path and the full entry name. I drop the `#ifdef` around `isWindowsName` so it compiles on all systems. Throwing instead of returning false is deliberate: a bad name says something about the whole package, so nothing should be installed from it. The check runs on the parts after "." and empty parts are dropped, so "Data/nul" and "com3/level.bin" are both caught through their folder or file part. Hardlinks and other rejects from the existing early return still return false before this check.

The tests turn into one outcome per row, the same on every system: written, skipped, or refused. Refused rows cover devices, trailing dot or space, streams, wildcards, reserved characters, quotes and control characters. Near-misses like CONSOLE.txt and com10.txt must still be written. A refused row should check that nothing lands on disk and that the message names the entry. The test file needs the package exception header.